The register mapping editor has no undo and no search. If someone deletes or changes a register by mistake, the only way to get it back is to rebuild it by hand. Finding a particular frame or register in a long mapping means scrolling the lists. I want Ctrl+Z and Ctrl+Y to undo and redo register edits, and after an undo or redo the affected frame and register should be selected again. I also want Ctrl+F to jump to the next frame whose Cob-ID, or register whose index, equals a typed number. The number can be written in any notation the files accept, and the search should wrap around to the top.

MappingEditor keeps the frames in m_frames, and each TCAN_Frame owns its Lista_Mod_Reg. Selection is held in m_frame and m_register, and the LB_CAN_FramesClick and LB_Modbus_RegsClick rules change it. For undo, I take a snapshot of the whole register set, one vector of TMod_Reg per frame. This is simpler than recording inverse operations for delete, paste, import and the other edits, and mapping data is small. registers() returns that snapshot. restoreRegisters writes it back frame by frame and gives any frame beyond the snapshot an empty list. It then selects through the existing click rules so the input fields reload from the selected register; I do not set m_frame directly. When reg is -1 it only clicks the frame. The dialog records each step with a before snapshot, takes the after snapshot when it pushes the step, and clears the stack and closes the find bar on FormShow.

find parses the trimmed query with parseInt64 and returns frame -1 if the query is not a number. The frames and their registers, in list order, form one ring of places. The search starts at the place after the current selection, or at the top when no frame is selected. It wraps around and stops once it has checked every place, so the current selection itself is checked last. Both Cob_ID and Ind_Mod are parsed the same way, so "641", "0x281" and "$281" all match the same value.

A test should check that restoring after a delete brings the register back, selects frame 1 register 0, and shows its index and high part in the input fields. A second test runs a sequence of searches. A register whose index is 641 comes before the frame 0x281. Searching the same value again moves on and then wraps back to the top. A missing value and a non-numeric query both return frame -1.